Tool windows such as the macro navigator, placed beside the main window or by their saved or computed positions, can open partly or wholly off the screen, for example on a smaller display. They should always appear fully inside the visible screen area so users can reach them.

Right now TMacronavi::PlaceBeside clamps the top so the window does not go past bottomLimit, and keeps the top at zero or above. Then it calls move with the right edge minus the frame width. Nothing stops the left edge from going negative. Nothing checks the position against the screen the window is actually on, so on a small work area the navigator can end up outside it. The same raw move calls appear in the other tool windows, so I want one shared helper in platform that clamps a requested corner into the screen's available geometry.

Here I keep the existing layout rule and only swap move for platform::PlaceOnScreen. The helper then decides the final corner. The frame size is needed, and that is already read after setMaximumHeight. A test should check that on a screen smaller than the layout assumes, the window lands exactly where the shared clamping of the rule's rectangle into the work area puts it.